Screen readers get little out of the main clock window. The note indicator is just a blue "N" with only a tooltip, so it is announced as "N" and the day's note is never read. The calendar has no spoken name. Also, starting the program a second time should bring the running clock to the front, even if it is minimised, not leave it hidden.

Right now lblNote holds the bare "N". When notes exist for today, CheckIfNotesForToday puts the note text only into the tooltip, converting rich text with Qt::convertFromPlainText. A screen reader reads the label's text, so the user hears "N" and nothing else. I will give lblNote an accessible name. At construction it is the generic tooltip text. In CheckIfNotesForToday it becomes the plain note, not the converted tooltip, so the reader speaks the words and not markup. Calendar1 gets the accessible name "Calendar". The new accessibility test expects the label to read "buy milk" and the calendar to read "Calendar". Its row for the calendar also expects a Table role.

The main entry point needs a way to surface the running window when a second launch asks for it. I will add bringToFront on frm_Main. It clears WindowMinimized from the window state without touching the other state bits and adds WindowActive. Then it calls show, raise and activateWindow, because on some desktops any one of these alone does not bring the window forward.